When loading a window description fails partway, the root component is left holding whatever values were already applied, such as fonts, pictures, references and events. A failed load should leave the root exactly as it was before, so that a bad description cannot corrupt a live form.

The base Property is gaining a pure virtual restorer(Component&), which a failed load runs for the root. It returns a closure that captures the current value and gives it back later. ValueProperty, ReferenceProperty and EventProperty get their own overrides in their headers. FontProperty and PictureProperty are declared in this header and only have write, check and apply, so they no longer compile until they declare restorer too. Their bodies belong in the matching source file.

A font is probably owned by value and read into through an accessor, like TLbSpeedButton's hotTrackFont. The restorer should copy the font and write it back. It should call the setter only when something actually changed, as ValueProperty does, so that nothing else is touched. The picture is handled the same way. A test should load a description that fails after a font or picture is applied, then check that the root's font and glyph equal their earlier values.